CertManager reaches for the process-wide shared HttpTransfers on its own, so its tests and callers cannot choose which transfer service handles its downloads. The caller should hand over the transfers, so tests can own an instance and nothing depends on hidden global state.

Today the CertManager constructor takes only Settings and builds http_ from Shared<HttpTransfers>::get(). The test fixture therefore constructs the manager with settings() alone, and every download silently goes through the global singleton. StemsPlayer and StemsDownloader get the same treatment at the same time: the player takes the main executor and the transfers, and the downloader takes a services bundle. I want one consistent rule that the caller passes in the transfers. Keeping a defaulted overload that falls back to the singleton would be less churn, but it keeps the hidden dependency alive, so the constructor simply requires an HttpTransfers&. The settings_.caFile handling does not change.

In this test file both construction sites need the extra argument. That includes the second manager built mid-test to confirm that a restart only announces a new certificate. I pass *transfers_ to both. The fixture probably already owns transfers_, which still needs a look. The reference must outlive the manager, so transfers_ has to be declared before manager_ or be torn down after it. The existing checks on request paths and notification counts should keep passing unchanged. That would show the injected transfers behave like the shared one. Shared<CertManager>'s own construction site still needs updating too.